The test sources for the HTTP client are not laid out the way the project's formatter would lay them out. Access specifiers sit flush left, and several statements run past the column limit. Other test files have similar drift, including include order and long initializers. The code should match the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The loopback Server in this test file behaves correctly. It builds a response header plus kBodyBytes of 'x' in Send mode, or stays silent, and it writes with ::send in chunks of at most 1 << 20 bytes with MSG_NOSIGNAL. The problem is only layout. The public: and private: labels are flush left, but the configured style probably wants them indented by two spaces. The string concatenation that builds response_ and the ::send call are wrapped by hand, and not the way the formatter breaks them at the column limit. I could leave these as they are and exclude the file from checking, but then it would keep drifting. Running the formatter over the test sources is the consistent choice. The same pass also touches the other test files: the include order, the ScriptedHook access labels, FirstLine, and the long ResponseLimits initializer.

Every edit here is whitespace or line breaking. The strings, the chunk size, the flags and the loop condition stay the same. I need to make sure the adjacent string literals still concatenate the same way after rewrapping, and that no semantic edit slips in alongside the formatting. In the other file that does get a small addition, a PrintTo for Exchange. No new test is needed. The existing tests passing unchanged, together with the formatter check coming up clean, is the evidence that matters.